The about window always loads its program image as a fixed 32×32 icon. On high-DPI screens the picture comes out small or blurry next to text and controls that do scale. It also stays at that size when the window moves to a monitor with a different DPI. The image should be the 32×32 icon scaled to the window's DPI, and it should be reloaded whenever the DPI changes.

At present, Form2::Create loads IDI_NUMORA through LoadImageW at kImageIconSize, which is a flat 32, before the controls exist. It hands the icon to the Image control with STM_SETICON only if the load succeeded, and OnDpiChanged never touches the image again. The icon size ignores dpi_, even though the font and layout already follow it. So I will compute the size with MulDiv(32, dpi, kDefaultDpi) in a free function that the tests can call directly. That function throws through ThrowLastError if the load fails, instead of quietly leaving the control empty. Form2 keeps the control's HWND, and a single method loads, sets and stores the icon, called from Create and again from OnDpiChanged after the relayout. The old icon may be freed only after the control has been given the new one, so I assign to image_ after sending STM_SETICON.

The test should load the image at 96, 144 and 192 DPI and read the color bitmap through GetIconInfo, expecting 32, 48 and 64 pixels square. It also has to delete both bitmaps that GetIconInfo returns.